In the alarm-code settings dialog and the other dialogs, pressing Enter (for example while typing in a field) can click a push button the user never chose, because Qt dialogs make buttons auto-default. Enter should no longer set off actions the user did not pick, in every dialog alike.

Right now the frmSys_AlarmCode constructor sets up the object name, the title and the window flags, and it leaves every QPushButton with Qt's default behaviour. Inside a QDialog that means each button is auto-default. When a button has focus, or is the first one, Enter in an edit cell "clicks" it, which can close the dialog or apply settings by accident. The same happens in the folder pickers, the about boxes, the run, pattern and segment editors, the comm-port form, the uploader and the shared frames such as SysEditorFrame and FuncSettingsFrame.

I could call setAutoDefault(false) on each button by hand, but these dialogs create many buttons and any new one would be missed. So I want one shared helper, called first thing in each constructor, the same way everywhere. Since it runs before build code creates the buttons, it must also cover buttons added afterwards, including ones nested inside child widgets. A test should build a dialog and check that no QPushButton has autoDefault() set. It should also check that Enter in an input does not click any button.